The command-line tool writes text from outside sources straight to the terminal: a unit's reply, a port name, a file name. Any control characters in that text can move the cursor or clear the screen. They should appear as visible byte codes, not take effect. JSON output should also escape DEL and C1 characters.

At present printText only converts text to the local encoding and writes it out, so control characters pass through unchanged. The progress surfaces in other files call a local helper that does the same. JSON output is built by hand in at least the history command, as compact toJson plus a line feed. Qt escapes the C0 controls there but not DEL or C1, and a C1 byte such as 0x9b works as a CSI introducer on some terminals. I will declare one shared function in this header, terminalText. It renders every C0 control except line feed and tab, plus DEL and C1, as <hh>, matching how the port trace shows bytes. A wholeLine flag also covers line feed and tab, which a table cell or a single board row needs. printText will call it, and the local helpers and the board row will go through it.

A separate printJson is needed because running terminalText over JSON would change string values. Writing DEL and C1 as \u escapes keeps every value the same. Callers that print JSON by hand still need a look. Tests should pin down that ESC, CR, DEL and 0x9b come out as hex codes, that line feed and tab survive unless wholeLine is set, and that a printJson round trip gives back identical values with no raw C1 bytes.